The program's shared state lives as a scatter of free globals behind one catch-all core header. These include the system and data folders, the pictures folder, both preference objects, the data module, the active module and the backup reminder flag. Code can't tell where process-wide state begins and ends, and tests reset it piece by piece. That state should sit behind a single accessor that callers reach explicitly. The catch-all header should no longer be needed by callers. The bulk-mail label printing tests in particular should keep behaving exactly as they do now against the new way of reaching that state.

Today this test file includes the catch-all core header and touches namespace-level globals directly. `workTablePath()` builds the ADC table path from `qel::core::SystemDir`. The label-offset test writes to `GlobalLocalPreferences` and `GlobalPreferences`, and the damaged-table test builds the same path by hand. All of these are free variables in `qel::core`, so nothing groups them as one program state.

The project is moving this state behind one accessor, `qel::core::Program()`, which returns an object holding `SystemDir`, the preference objects, `PicturesFolder`, `DM` and the rest. That object is declared in its own header. Sibling files are switching the same way, and the main form and the restore form also take small headers such as the one for `FileInFolder` for what they used to get from the old header. Here I only need the state header, so I swap the include and prefix each global with `Program().`. A local alias or a cached reference would save typing. But reaching through the accessor at each use keeps the call sites uniform with the rest of the codebase, and it avoids holding a reference across test setup.

Behaviour must not change. The offset test sets the local offsets to 0.1 and 0.25 and the shared offsets to 1.0. It then expects the first text at x near 0.4 and y near 1.102, within 0.001. Afterwards it resets the shared offsets to 0. That reset now goes through `Program().GlobalPreferences`, and it has to reach the same object the printer reads, or later tests would inherit stale offsets. The damaged-table test writes a bad table into the system folder and expects an Empty outcome and exactly one error prompt. The path it writes to must match the one `workTablePath()` and the driver use.

The existing assertions are what pin this down. No new test is needed, because the refactor is meant to be invisible. Anything else in this file that still names an old global will fail to compile once the catch-all header goes, so the compiler flags any use I miss.